When the units for defectives plans are changed, for example to fraction defective, the sampling plans list window does not follow. Its rows keep showing the old units column and the old point texts until the window is rebuilt or a new session starts. The list should update its rows to the new units right away, like it already does when the definitions' symbol changes.

The list window already reacts to a change of the definitions' symbol. Its rows' point text column (index 2) is rebuilt from each plan's AQLPointText, and the selected plan stays selected. A change of the defectives units, made through DefectivesSamplingPlan::Units(), probably reaches the main window. The list, though, probably has no hook for that, so the units column and the points formatted in those units stay stale. The fix I want is to have the main window's vdUpdateUnits also refresh the list. I would reuse the same row-rebuilding path that the symbol update uses, so selection and row order are kept. A separate units-only code path would drift from the symbol path.

The existing test, which checks that captions follow the symbol and a new session, is renamed so that it also covers units. After the symbol step, it sets the units to index 0, calls window->vdUpdateUnits(), and expects column 5 of row 0 to read "Fraction Defective". It also expects column 2 to still equal the plan's current AQLPointText, since point formatting depends on the units. The test file needs the DefectivesSamplingPlan header for this. It is worth checking that the units selection is set back afterwards, or that the new-session step resets it, so later tests are not affected.